Today a failed database call hands back an answer that looks like an ordinary one: a failed scalar read gives the same empty value as a row that holds nothing, a failed column lookup gives an empty list, and a failed table check reads as "no such table". To learn why it failed, the caller has to ask the handle for its last error afterwards, and other users of the same shared connection can overwrite that error first. Every call that can fail should return its value or its error together, so that a failure can never be read as an answer.

Right now `Database::open`, `openReader` and `create` take an optional `DbError*` out-parameter and return a `Database` that is simply not open on failure. After that, `exec`, `scalar`, `columnsOf`, `hasRow` and `tableExists` say nothing about the cause; the caller reads `lastError()` from the handle. `scalar` gives back a plain `QVariant`, so a statement that failed and a statement that found no row both come back invalid. `columnsOf` gives an empty list on failure, which is also what a table without columns would give. `tableExists` returns a bare bool, so "the check failed" looks like "absent". `hasRow` already returns `std::optional<bool>`, which keeps failure apart from "no row" but still sends the caller to `lastError()` for the reason.

The deeper cause is where the error lives. It sits on the connection, and `open` hands the same connection to every handle for one file (two spellings of the path give `a == b`). So between a failed call and the `lastError()` that follows, any other handle on that file can clear or replace the error. `Statement` has the same weakness: it keeps only a `m_error` flag and leaves the details on the connection. I want each failing call to carry its own `DbError` out with the answer, and I want `Statement` to copy the connection's error into a member at the moment it fails, falling back to `General` if the connection recorded nothing.

I could widen the `std::optional` pattern that `hasRow` uses, or keep `lastError()` and add comments. Neither fixes the shared-state race or the lost reason. So I return `Result<Database>`, `Result<QVariant>`, `Result<QStringList>` and `Result<bool>`, with `ok()`, `value()`, `error()` and `->`, and I let `exec` and `execScript` return an outcome that still tests true on success and carries `error()` on failure. Existing `QVERIFY(db.exec(...))` calls then keep working. `query` already returns a `QueryResult` with `ok()`; I expose its error as a field.

The edge cases need care. A `scalar` that finds no row is a success whose value is an empty `QVariant`, not an error. A default-constructed `Database` reports `ObjectNotSet` from every call. `hasRow` with too few bound values reports `TooFewParameters` rather than "no row". A script that fails at its second statement must return that statement's error. A reader's write attempt must report `ReadOnly`. A `create` that refuses an existing file must leave the file untouched. When the function registration hook refuses, every open path must fail with a real error and leave no connection or new file behind.

The ripple is wide. `Recordset` reads `db.lastError()` in its `failFromDb`; that should take the returned error instead. Its lazy count must not cache a failed count as zero, and a closed set's count should be an error. The moves and `recordCount` should return results of their own, and every caller of the changed signatures needs a look; loops that ignore a move's answer should ignore it explicitly.

The tests should pin each failure to its number on the value that is returned, never through `lastError()`. That means an open that fails on a broken or missing file, `DuplicateKey` and `TableNotFound` from `exec` and `query`, and `TooFewParameters` from `exec`, `scalar` and a failing `execScript`. They should check `columnsOf` after the table is dropped and each of the `hasRow` cases. They should also confirm that a missing table makes `tableExists` return false rather than fail, and that a scalar with no row is ok and empty.